The two memo controls, Txdb2Memo and TxMEMO, have no byte limit today. Unlike the single-line edits, they accept any amount of text, whether it is typed, pasted or assigned from code. The old data fields have fixed sizes counted in CP932 bytes, so a memo can hold more than the field stores. The memos should honour a maximum length in bytes, with 0 meaning no limit. A line break counts as the two bytes CR LF. Text past the limit is cut. The text around the insertion stays. A line break is never split in half. A paste together with its cut undoes as one step.

Both memos derive straight from QPlainTextEdit, so they have no SetMaxLength, Text or SetText in bytes the way TByteEdit does. The single-line edit gets its limit from CutToBytes, and I want the same rule here. I'll put a shared byte-memo base class under both memos. It converts the plain text to CP932 with every newline, including the paragraph separator, written as CR LF. SetText cuts with CutToBytes and then drops a trailing CR, so it never leaves half a line break. SetMaxLength re-applies SetText when the current text is already too long.

Typed and pasted text is harder. QPlainTextEdit has no maxLength, and contentsChanged reports touched blocks rather than the inserted string. So I keep the previous plain text and compare it with the new text. The insertion is whatever lies between their common prefix and common suffix. I measure that piece in bytes and cut it to what the limit leaves room for, again dropping a lone CR. Then I delete the excess with a cursor that calls joinPreviousEditBlock, so undo reverts the paste and its cut together. A guard flag stops my own removal from re-entering the handler. Moving the caret afterwards is left to the document.

The test should run against both memo types. It should cover these cases: an assigned text cut at 6 bytes, both just after a double-byte character and between the CR and the LF of a line break; a paste at the start that keeps the text that stood after it; undo and redo of that paste; Return refused when only one byte is free; typing at the end up to the limit; a lowered limit trimming the existing text; and 0 lifting the limit.